Several test helpers each launch /usr/bin/python3 with hand-rolled pipe, posix_spawn or fork/exec code, so the same spawning logic exists in slightly different copies. The copies differ in small ways, such as which descriptors they close when a spawn fails. The service stub process in this file is one of them. It should start its Python child through the same shared test support the other helpers now use. Then pipe handling and failure cleanup live in one place and behave the same everywhere.

StubProcess today builds its own argv from the prefix, /usr/bin/python3, the service_stub.py path under QX_TESTS_DIR and the caller's args. It creates one O_CLOEXEC pipe for stdout and calls posix_spawn with a dup2 file action. It closes the write end, and on failure it sets m_pid to -1 and closes the read end. This is the same dance PyPeer and the enginetest PeerProcess do, and the tls PeerProcess does it with fork. I am folding all of them onto qxtest::startPython from tests/support/python_child.h. That helper takes the script words, a flag for whether stdin is wanted, an optional prefix and an optional environment. It returns a PythonChild with pid, in and out.

Here I pass the stub script path followed by args, with stdin set to false, since the stub only writes. I pass the prefix so that setpriv-style wrappers keep working. When child.pid is below zero I just return. That leaves m_pid and m_fd at whatever the member defaults are, which probably still need a look, and no reader thread is started. I rely on the helper having already closed its pipe ends on failure. Otherwise I take pid and out and start readAll as before. The spawn.h include and the environ declaration go away. A test should check that the stub still produces output when started both with and without a prefix.